The StartUp tests build tool-package databases with custom settings through a helper that lives only in this test file, in an anonymous namespace. Other tests need the same "tool package with these settings rows" fixture. The helper should be available from the shared test support code, and these tests should use that shared version. Their behaviour must not change.

In this file, an anonymous-namespace function named packageWithSettings takes test::toolPackageSpec(). It finds the table named ZOL, clears that table's rows, and pushes one row per cName/cValue pair, with "TDB" as the first column and false, false as the trailing flags. Two tests call it: SettingsLoseBlanksButKeepTabsAndLineBreaks and MissingOrNullSettingsAreEmpty. Because the helper is file-local, other test files would have to copy it, so I am moving it next to toolPackageSpec in the shared test helpers as test::packageWithSettings. There it builds each row through the existing row(...) helper instead of a brace initializer with explicit flags. I assume row() sets the same two flags to false, but I still need to check that before I rely on it.

In this file, I delete the anonymous namespace and its explanatory comment and qualify both call sites with test::. The shared header probably also needs a declaration with the same signature, taking a vector of pairs of QString and QVariant. The existing tests are the check here. A null QVariant must still produce an empty setting, and blank-trimmed values must still keep tabs and line breaks. Both tests should pass unchanged against the shared helper.